Several places repeat the same "read a registry value only if it actually holds a number or text" logic. They also each spell out a value's full registry path by hand. Some of those messages print an empty value name as a bare trailing backslash instead of "(Default)", as a registry editor would. I want one consistent behaviour for both.

ReadTwin looks up the machine-wide twin of a row. If there is one, it sets up a ReadOutcome, calls m.QueryValue with the twin's root and string copies of its path and name, and returns nullopt unless the outcome is kValue. ReadIfSet elsewhere does the same dance through Read. Rather than route the twin through Read, which is keyed on a Row and a number, I'll add a QueryValueIfSet helper that takes a Location, next to the existing QueryValue, and call it from both places. The twin is already a Location, and ReadIfSet can pass LocationOf(row). I should still check that this matches what Read did for number 0.

ReadTwin keeps its behaviour. No twin gives nothing, and a twin that is missing or holds another type also gives nothing. In the same pass I'll add FullName so that OverrideTip, OverridingLine and LocationText share one spelling, with "(Default)" for an empty name. Tests should cover these cases: a missing twin, a set twin, a twin of another type, and an empty name rendered as "(Default)".